The control offers no property pages. A host's properties dialog cannot show or edit its settings, and the module cannot hand out page classes at all. The control should offer property pages that can list, read and set its selector-style properties. The pages must register, load and unload with the module like the control does.

Today CKvplotaxCtrl derives from ocx::Control, output::PaintHost and scale::ScaleHost and nothing else. The module entry point only knows the control's CLSID. DllGetClassObject rejects any other class, registration writes one entry, and DllCanUnloadNow looks only at the control's liveCount. Property pages need two things: page class factories the module can serve, and a way for a page to talk to the control about its enumerated properties. I'm adding an ocx::PageSupport interface with List, Set and Get keyed by automation::DispId. A page can then fill a list with the allowed values and the current selection. It reads and writes through the interface rather than reaching into the control's internals.

In DllGetClassObject, page CLSIDs are checked before the control's. DllCanUnloadNow must also wait until no page is alive. Registration moves into registerModule and unregisterModule, so the page classes can be recorded as well. Tests should cover a few things. List must report count correctly for each selector, and a selector it does not know should probably return an error code. Set with an out-of-range value must leave the state unchanged. The module must not report it can unload while a page is still open.